The workbench benchmarks for choosing a class and for placing a lesson only measure the program's own work. Repaints that Qt queues are left pending, so the numbers leave out what a user actually waits for before the next click. We want each of these benchmarks reported twice: once as today, and once including the repaint the event loop would do before the next input. Also, the placement benchmark's "withRemoval" argument mixes two different measurements under one name. Placement alone and placement plus removal should appear as separately named benchmarks, each with and without repaint.

Today BM_ChooseClass calls chooseClass in a loop and never lets the event loop run. Any update() calls the grids and lists make are only queued, so the measured time is just the model and widget bookkeeping and leaves out painting. BM_PlaceLesson uses its single argument, withRemoval, to decide whether the right-click removal on cmdgrkb is timed, pausing timing around it when the argument is 0. That argument is therefore already taken, so I can't add a repaint dimension there without a second argument or a split.

I'll add a small helper that calls QApplication::processEvents() when state.range(0) is nonzero. I'll call it after each chooseClass and after each of the two mouse clicks. That matches what happens in real use: the event loop paints pending updates before it delivers the next input event. Arg(0) keeps the current behaviour, and Arg(1) adds the paint cost. I'll name the argument "repaint" so the reported names read clearly.

For the placement benchmark, I'd rather not build a two-argument matrix with ArgsProduct and names like withRemoval/repaint. Instead I'll move the body into placeAndRemove(state, timeRemoval) and register two thin wrappers, BM_PlaceLesson and BM_PlaceAndRemoveLesson. Each takes only the repaint argument, so every benchmark keeps one argument meaning the same thing, and the names say what is timed.

One subtlety: when removal isn't timed, the removal's settle call runs while timing is paused. Its repaint is excluded, which is right. The placement's repaint happens before PauseTiming, so it is counted. I also settle after the removal in the untimed case, because otherwise its pending paints would leak into the next iteration's timed placement. With Arg(0) pending updates still pile up across iterations, and I can't tell from here whether that builds up a backlog that later gets flushed at some unrelated point. Probably Qt coalesces repeated updates of the same widget, so the backlog stays small, but that's worth a check.

The lesson-count sanity check and the questions counter stay as they are inside the shared function, so both variants still verify that the lesson count after the loop equals the count before it. The comment should drop the old Arg(0) wording and say which benchmark times placement alone. I also correct "questions" to the singular, since a single question is expected per placement. The benchmarks I'd want confirmed are these: every repaint variant runs without error, lessons before equals lessons after, and the questions counter averages the same for repaint 0 and 1, which would show that processing events doesn't change the program's logic. Repaint 1 should come out no faster than repaint 0.